Reading a batch configuration from text should give the same result whatever limits the process runs under, and today it does not. If the process has no file descriptor left, the reader cannot open the in-memory file by name. It then returns an empty configuration and logs an open error as though the file were damaged. If the process has a small file-size limit, writing the text can kill the whole process with SIGXFSZ. Parsing should fall back quietly and yield the same entries. It should log only real complaints about lines, and a write past the limit should simply fail with EFBIG.

Today `ParsedConfig` puts the text into a memory file from `MemoryFileOf` and builds the name `/proc/self/fd/N`. It checks that name with `access(R_OK)` and, if the check passes, hands the name to `wxFileConfig`. The memory-stream reader is used only when the descriptor could not be made or `access` fails. That check promises less than it seems to. `access` needs no new descriptor, but the reader's own open does, so a process at its descriptor limit passes the check and then fails to open. The reader takes its file whole or not at all. When it cannot open or read the file, it leaves the configuration empty and writes an error to the toolkit log. The caller then sees no items and a logged failure, with nothing said about why.

So I judge success by the result, not by a probe beforehand. If the configuration read through the memory file has no entries and no groups, I read the same text again from a `wxMemoryInputStream`. A text that really makes an empty configuration makes it by either route, so the second read costs only time and never changes the answer. I rejected watching the reader's log messages to decide this, because those words are not a contract. I also rejected checking `/proc` more carefully, because any check before the open can still disagree with the open.

The log needs care too. The header promises that complaints about unusable lines reach the toolkit's log. An open error from a route I then abandon must not reach it. So while the memory-file route runs, I install a `wxLog` target that only records messages, and restore the previous target whatever happens. Only when that route produced a configuration do I replay the records to the restored target. Otherwise they are dropped, and the stream route logs its own complaints directly.

The second limit is file size. `MemoryFileOf` probably writes through `WriteAll`. A write past the `RLIMIT_FSIZE` limit raises SIGXFSZ, and its default action ends the process. I do not want to set the signal to ignored for the whole process, because that would change the disposition for every thread and for whatever else relies on it. Instead, for the duration of `WriteAll`, I block SIGXFSZ in the calling thread and note whether it was already pending. On the way out, if it has become pending during the writes, I take it with `sigtimedwait` and a zero timeout, retrying on EINTR. Then I restore the old mask and put back the saved errno, so the caller sees EFBIG. A signal that was pending before belongs to someone else and is left alone. When that write fails, `MemoryFileOf` probably returns a negative descriptor, and parsing falls to the stream route.

Beyond this, the header comments need to say that parsing is the same under any limits. They should also say that `WriteAll` leaves its error in errno and never lets the signal end the process. Any other callers of `WriteAll` now get EFBIG instead of death, which is probably what they want, but each is worth a look.

Tests should lower `RLIMIT_NOFILE` so that no extra descriptor can be opened. They should check that parsing still yields the full entries and logs nothing, while a genuinely damaged line is still logged exactly once. Another test should set `RLIMIT_FSIZE` below the text's size and check that the process survives, that parsing still succeeds, and that `WriteAll` returns false with errno EFBIG. Finally, an empty text should give an empty configuration by either route.